This replay tool, like the other test and fuzz drivers, reaches into test-support headers for the surface recorder and the screen report. It also sets the link layer's eight-bit flag. Those pieces now belong to the terminal itself, with eight-bit receive owned by the receive path. The tool should build against the terminal's own headers and state, so the test-support copies can go.

Right now the driver includes the screen report and surface recorder from the tests support directory. Before feeding input it sets linkEightBit to true, so bytes are not masked to seven bits. That flag lives on the link layer. The visible-controls path now checks receiveEightBit, and the link header is no longer part of that flow, so linkEightBit is probably gone or stale. Setting it would either fail to build or leave the receiver masking bytes. The fix is to set receiveEightBit instead and to include the terminal's screen_report and surface_posix headers in place of the support ones.

I could keep thin forwarding headers under tests/support, but the harness, fuzzer, benchmark and session tool are all switching over, so a clean swap is simpler. The behaviour must stay the same: input replays with eight-bit receive on, and surfaceClearCalls still resets the recorded surface calls on each pass. A byte such as 0xE9 should come through unmasked, while the seven-bit test still shows "i".